When operation 2419 runs over a chunk that holds more than one range, the generated output is wrong. The generation keeps the first record it ever saw as the start, so later ranges are not rendered from their own first record. Rendering also depends on pending output and always happens as a final part. Each range should be rendered on its own, from its first record to its last. It should count as one range of several only when the run has an extra definition.

Today MarkGeneration sets the generation's firstNode once and then overwrites node with every record it visits. GenerateAtEnd then sets node to the context's current record. It collects equivalent paragraph definitions when kGenCollectParagraphs is set and copies the replica id into databaseId. After that it calls PrXMLStr with mode 1, but only if pendingOutput is nonzero. Because firstNode is never cleared, a second range in the same chunk starts from the first range's record. The fixed mode 1 treats every render as the last part, even for a single range. Renders with nothing pending are skipped.

I want the walk to track each range as a pair of records. MarkGeneration will keep firstNode as the range's first record and move endNode to the current one. At the range's end, GenerateAtEnd hands node the first record and clears firstNode so the next range starts fresh. It then always renders, choosing mode 1 only when extraChain is nonzero and 0 otherwise. I could instead keep node as the running record and let the renderer walk backwards, but the renderer probably wants a start and an end. An explicit endNode is clearer than reusing node for two meanings. The generation context needs an endNode field, and PrXMLStr's reading of node and endNode as a range needs a look.

A range that marked no record leaves firstNode null, so node becomes null when rendering. Whether PrXMLStr copes with that still needs checking. A null generation still returns kOK. Tests should cover two ranges rendering from their own first records, the mode following extraChain, and a render happening without pending output.